The checker now searches two more sources besides Baidu, Google, 360, Sogou and Bing: WeChat articles and Toutiao. The engine check tests cannot exercise those two yet. The local fake server only plays the older engines. It has no results pages shaped like WeChat's or Toutiao's, and it does not recognise their search requests. A run against either engine therefore gets nothing realistic to parse. The test helpers need to serve believable WeChat and Toutiao results, with their own highlight markup, so these engines get the same coverage as the others.

The test helper header has two jobs. It builds fake results pages per engine in `resultsPage`, and it routes incoming requests to an `EngineId` in `FakeEngines`. Both switch over engines explicitly. `resultsPage` has a `mark` lambda giving each engine's highlight tag, such as `<b>` for one engine and `<strong>` for Bing. It wraps results in a per-engine container: `ul.result` for 360, `#rso` for Google, `ol#b_results` for Bing, and nothing extra otherwise. It also has a per-engine item template inside the loop. The router maps `/s`, `/web` and `/search` to engines by path and query parameter. Now that `EngineId` gains `Weixin` and `Toutiao`, the switches lack cases for them. The mark lambda would fall through to plain text and the item loop would emit nothing, so those engines' parsers would never see a hit.

For WeChat I follow Sogou's article search. The highlight is an `<em>` holding `<!--red_beg-->` and `<!--red_end-->` comments around the text, so the snippet stripping has to cope with comments inside the mark. Results sit in `ul.news-list`. Each item is an `li` with a `sogou_vr_11002601_box_` id, a `txt-box` containing an `h3` link to `/link?url=W…`, a `txt-info` paragraph for the snippet, and an `s-p` block with the account name where other engines show an address.

Toutiao's mark is a bare `<em>`. Results go in `#results`, each in a `result-content` div carrying `real-index`. The title link points to `/search/jump?url=` plus an encoded target, the snippet is in `l-paragraph`, and the source name is in `l-source-text`.

The closing tags have to match the openers. Weixin closes with `</ul>` like 360, Toutiao with `</div>` like Google, and Bing keeps `</ol>`. I fold these into the existing ternaries instead of adding a second switch, so the opener and closer chains stay easy to compare. I keep the shared ad block and the `ResultListViewEnd` marker after the container for every engine, so the check that ads are skipped still applies.

In routing, WeChat gets its own `/weixin` path that reads `query`. Toutiao shares `/search` with Google and Bing, so order matters. I test `keyword` before the `ie` check that picks Google, and Bing stays the fallback for `/search`. A Google request must never carry `keyword`, or it would be misrouted. The profile tests expect Toutiao's query address to differ from Google's, and the fake should tell them apart by `keyword` alone. The Toutiao query text is read as UTF-8 without the GBK conversion Google goes through, which matches the UTF-8 addresses the profiles build. The comments that speak of "the four engines" are already out of date since Bing, so I reword them without a count, and the `FakeEngines` comment now lists the new paths.

Other helpers need the same shapes, namely `resultItem` and the container choice in the known-pages test, which are changing alongside this. The tests should pin down several things. A Weixin page's comment-wrapped `<em>` highlight is read as a hit. A Toutiao page under `/search?keyword=` is routed to Toutiao and not Google or Bing. A marks-nothing page for either engine yields no hits. Item links resolve through the jump and `/link` redirects.